The serial monitor window decodes every incoming frame into a fresh result, which allocates new line strings on each poll. The UDP monitor window does the same for each event. Both windows should decode without allocating fresh strings every frame. What each window shows must not change.

Right now SerialMonitorModel::Poll calls DecodeOutputFrame, which returns a new DecodedOutput by value. Each frame therefore builds new line strings before PrependBlock copies them into the display. The lines come from helpers such as StatusLine and AlarmLine, each of which returns a fresh std::string. This runs on every poll that finds data in the monitor mailbox. UdpMonitorModel::OnEvent has the same pattern with recievedata. I plan to give the model a DecodedOutput member and add a DecodeOutputFrame overload that writes into it. The line builders get Assign variants that overwrite an existing string, so its capacity is kept. The by-value API stays, because the existing tests and other callers use it.

The risk is stale state. A frame that yields fewer lines, no lines, or no videoLost must not leave the earlier frame's values behind. The overload has to reset lines and videoLost on every path, including frames that are empty, malformed, or suppressed because an upload is active. A test should run each output type over several frames, with uploadActive both false and true, into one reused result, and compare it to a fresh decode each time. The UDP side gets a DecodedEvent member, with the header include moving to the class header, and gets the same kind of test, which also compares monitorFrame.